The external merge sort misbehaves when it runs inside a transaction the caller already has open. Each merge pass tries to open its own transaction for the run-table writes, which does not fit an enclosing transaction. Single inserts would simply join the caller's transaction, and the sort's writes should do the same. Separately, during a merge pass a run that has been read to the end is freed at once, while the transaction that read it is still open. That table cannot go before the transaction ends. Sorting must work in both cases, and every run table must still be released, even if a pass fails.

Today `TnxRunTransaction::Start` always calls `TransactionStart(false, false)` and records `started_` from the result. In `msStartGetting` the merge pass wraps its output writes in that helper. It commits and restarts every `msMaxRecCount` records so that one transaction never holds a whole pass. When `msMergeAdvance` finds a run cursor exhausted, it takes the cursor out of `msCursorList` and calls `msFreeRun` immediately. That drops the run table while the current transaction level, which read from it, is still open. This is the second problem, and it happens even when no caller transaction exists.

For the first problem, I make `Start` ask the database for its transaction level first. When `TransactionGetLevel` returns 0, `Start` returns success without starting anything, so `started_` stays false. I still need to confirm that `Commit` and the destructor's `Rollback` do nothing when `started_` is false. If they do, the periodic commits turn into no-ops, and the writes become part of the caller's transaction, the same as single inserts. The helper could instead open a nested level, but joining matches what the rest of the engine's writes already do.

For the second problem, I defer the free rather than restructure the merge. During a pass, a flag `msDeferFree` makes `msMergeAdvance` push exhausted cursors onto `msExhausted` instead of freeing them. A new `msFreeExhausted` releases them right after each `trans.Commit()` and after the final commit. A small scope guard clears the flag, so an exception out of `msMergeNext` or a write cannot leave deferral switched on. Exhausted runs that were collected before such an exception are freed in the destructor. I call `msFreeExhausted` there next to the existing loop over `msCursorList`, because those cursors have already been erased from that list. Outside a pass the flag is false, and freeing stays immediate.

When the engine has joined the caller's transaction, the level does not really end at our commit points, yet `msFreeExhausted` still runs there. I need to check whether dropping a run table is acceptable at that point, since the deferral only helps when our own commit closes the level. Tests should run a sort large enough to need several merge passes in two settings: with no open transaction, and inside an already open one. Both should give correctly ordered output, and the second should show the writes rolling back with the caller's transaction. Another test should force a failure in the middle of a pass and check that every run table is released on destruction.